On the check table page of the publish wizard, the decoding-check warning names the numbers that cannot be decided. After the author moves, swaps or retypes rows, that list still gives the old row numbers, so it points at the wrong letters. The numbers in the warning should follow the rows as they stand now.

Right now drawNumberingOrder runs CheckFairness once on the freshly drawn table_ and stores fairness_. The accessor returns that stored report as it is, and fairnessWarning passes it to fairnessSummary. The check depends only on which targets are ticked, not on their order. Moving, swapping or an input specification changes table_ without rerunning the check, so givenNumbers, decided and open still refer to the old positions. Rerunning CheckFairness on every reorder would work, but it costs a full check and is not needed. Instead I keep a copy of the table the check numbered, checkedTable_, set in drawNumberingOrder. fairness() then becomes a function returning a copy. For each number in range it looks up that row's letter in the old table, finds the letter's index in table_, and uses the new index. Numbers outside 1..size, and letters not found, are left as they were. I sort open again so the warning lists numbers in ascending order. I leave decided in the order the check produced it.

fairnessWarning still tests fairness_.fair(), which does not depend on order, but it should summarise the renumbered report. The header comment and the return type change, because a reference no longer fits. A test should use a small hinted NumCro grid and a tiny dictionary. It should assert open and givenNumbers after the initial draw and after moveUp, open and decided after swapWith plus inputSpecification, and check the exact warning text once.